Requests whose frames need many escape bytes are refused, even when the message is within the decoder's limit, because the frame or decode buffers are too small. Datagrams that really are too long vanish without a word. Any datagram up to the headers plus the longest message should be answered, whatever escaping its frame needs. Longer ones should be dropped with a warning saying their size.

Today processFrame runs slipDecode into w.outBuf, which is bounded by kOutBufSize. A return of 0 means one of two things: no closing END followed the data, or the datagram would not fit. The code cannot tell these apart, so an oversized request drops silently like a broken frame. The buffers also need resizing so escapes alone never cause a refusal: kOutBufSize becomes kHeadersSize plus snmp::kMaxMessageSize, and kFrameBlockSize becomes twice that plus two.

I won't change slipDecode's 0 contract. Instead I'll add a counting pass, slipDecodedLength, over the same walk, and call it only when decoding gave 0 and frameLength exceeds kOutBufSize. A shorter frame can never decode to more than fits. If the needed length is over the limit, I report a rate-limited FrameTooLong warning with both sizes, release the frame work and return. Otherwise it is an unclosed frame and takes the existing path. A test should pin two things. A community of many C0 bytes is still answered. A 600-byte payload, 628 bytes as a datagram, gets no reply and logs "exceeds 540".